The wording for a gems-short row is spelled out separately wherever the row appears: the results column, the companion's cube plan, and the details. The copies can drift apart. All three phrasings should be defined once, in one place, so they stay consistent everywhere the row is shown.

Today the header only offers GemsShortText, which gives the bare gem list. WantedText builds "Gems: " plus that list itself. The command-line side has its own SpelledOutPlan, which builds "needs ... for ..." from the cube steps. The details wording probably lives elsewhere again. Each caller prefixes the gem list on its own, so a change to one wording will not reach the others. I want an enum naming the three places (Column, CubePlan, Details) and a function that returns the wording for a given place. That keeps all three strings side by side in one switch instead of three small helpers. I also want a CubePlanText that either joins the cube steps or, for a gems-short row, returns the CubePlan wording.

WantedText should call the Column wording, and SpelledOutPlan should give way to CubePlanText. Any other caller that writes the details text by hand still needs checking. Tests should pin each of the three exact strings for a gems-short row. They should also check that CubePlanText on a plain cube row is just the steps joined by ", ".